When a row is edited through a table opened over SQLite, its double columns no longer read back as they are stored. A value that needs 17 digits, such as 0.1 + 0.2, comes back as its 15-digit form after the post. Sometimes the value the row held before the write comes back instead. This is true even for a column the edit did not touch.

Values written through the dataset should read back exactly as the database client sees them on every driver: right after Post, after scrolling away and back, and after reopening the table.

Over SQLite, the engine asks for every digit of a REAL in a particular way. detail::WithExactReals appends a hidden companion select item for each column that may hold a double. The item is CASE WHEN typeof(x) = 'real' THEN printf('%!.20e', x) END, placed after the statement's own columns. These companions carry no label. When the cursor library writes a row, Reread builds a fresh SELECT of that row from the table. It only lists columns that have a base column name, so a companion gets no re-read slot. The file comment already admits that such a row keeps its 15 digits when the data source leaves the companion NULL. The companion could probably also be stale from the original fetch and bring the pre-write value back. Either way, the row just posted is the one row that reads wrong.

The cursor library is a separate layer. From a result column it sees only the label and the base table and column names. So the companion has to say, in its label, which result column it belongs to. I'll label each companion velora_exact_<column>, 1-based. A rewrite of the text is already fragile, and a label is the one thing that survives it without a side channel between the layers. Two other routes seem worse. The engine could drop the companion after an edit, but that gives up digits. It could re-query the row itself, but that duplicates what Reread already does.

The companion's text will be generated in two places: the engine's rewriting and the cursor's re-read. So it should come from one shared function in the ODBC utilities, ExactRealCompanion(expr, column), next to QuoteName. WithExactReals will call it, and so will Reread, with the quoted base column name. A partner function, ExactRealCompanionOf(label), returns the column number, or 0 when the label is not a companion.

The parser has edge cases. It must reject a bare prefix with no digits and any non-digit character, and it must stop before the number can overflow. In Reread, a column counts as a companion only under two conditions: it has no base column name of its own, and the column it names is in range and does have one. That way a real table column that merely happens to be called velora_exact_3 is left alone, and so is a companion of a computed expression. The companions are added only when k > 0, meaning the re-read already selects something. They get their own RereadColumn slots after the ordinary columns.

The existing text-rewriting tests build the expected SQL by hand, so their helper must take the column number and append the AS label. For the alias case that gives 1 through 4, and for the two-column joins it gives 1 and 2. The comment at the top of the exact-reals code should change too. It should explain the label instead of listing the re-read as a 15-digit case.

The new dataset test runs on every driver, with the client as the oracle. It reads the stored value through printf on SQLite, r::text with extra_float_digits = 3 on PostgreSQL, and CAST AS CHAR elsewhere. The table gets about 300 rows, so that Last and coming back force a fresh block fetch. The steps edit another column only, then r itself with 2.5, then 0.1 + 0.2, then the largest double. After each post it checks that AsFloat equals what the client stores, that the stored value equals what was written when r was written, and that the same holds after Last and GoTo. Finally it closes and reopens the table and checks rows 1 and 2 again.